In the treatment centres list, pressing Delete or using the list's delete action removes the selected centre immediately, with no confirmation. The centre is gone for good. The list should ask first, naming the centre when only one is selected, and delete nothing if the user cancels.

Today CentresListView connects forms::ListPanel::deleteRequested straight to supprimerCentres. Nothing stands between the key press and the deletion. The list panel can now take a callback that builds the confirmation question from the selected records, and the clients, skips and waste-type views are getting the same treatment. Centres have no editor-side question to reuse, so I build the question inline here. A single centre gets its nom() in the message. With several centres selected, or a centre whose name is empty, I fall back to the plain "irréversible" message. The title stays "Supprimer ce centre ?" even for several centres.

An inline lambda keeps this change local. I could move the text into the centre editor the way ClientEditorView::questionSuppression does, but that only pays off if the editor asks the same question, and that still needs a look. Unlike the waste-type view, centres have no usage check that would refuse the deletion outright. The test for deleting by key should check that the box shows the centre title, that "Annuler" leaves the centre intact, and that "Supprimer" then deletes it.